The script parser's tests have grown to repeat what the interpreter's tests already cover. Many action words are checked twice, once for parsing and again when the runner carries them out. Several invalid-line cases only restate a rule another case already pins. Comment and blank-line handling sits in a separate loop beside the full-script test. I want the parser tests trimmed to the cases that show something of their own, so the suite is quicker to read and maintain. Nothing the parser promises should go untested: case, blanks, tabs, CR, text after the blank, comments, and errors.

Today ValidLinesBecomeTheirAction lists nearly every action word: type twice with plain text, clear, click, expand, collapse, enter, filter and dump, each mapped to its Kind. It then runs a second loop over "", "   ", "\r", "# open the tree" and "\t# x y". That loop checks that parseLine gives neither an action nor an error line. InvalidLinesAreReportedWithLineTextAndReason likewise pairs a bad argument with several words: paste, click, button x, wait soon, enter 1. Each of these sits beside a sibling that already shows the same message: type, click a1 a2, button 4, wait -1, clear now.

The interpreter tests now push every action word through the runner. The form test types, pastes, clears, sets mode, treedisp, check, ffc, button and filter. The tree test clicks, collapses, double-clicks and enters. A word that parsed to the wrong Kind would fail there, so listing each simple word again in the parser test adds length but no coverage. What the parser test alone can show is the lexical rules. Words and on/off are case-insensitive ("MODE Contains", "ffc ON"). Type and paste text is everything after the one blank, spaces included ("type  a b "). The numbers and on/off are read right, and a trailing CR is dropped. I keep one case per rule. I state those rules in a comment above the test, so a later reader knows why the table is short and where the rest is covered. Before I write that every action word is met in the interpreter's tests, I still need to confirm expand and dump are exercised there.

I keep one invalid case per distinct message. Dropping "paste" is fine because "type" shows the TEXT message. "click" with no key goes because "click a1 a2" gives the same "click KEY". "button x" goes since "button 4" gives "0 to 3". "wait soon" goes since "wait -1" gives "milliseconds". "enter 1" goes since "clear now" gives "takes no argument". These are all on the same code path as their sibling, so nothing the parser does is left without a case.

For comments and blank lines, I would rather see them inside a real script than in a separate parseLine loop. The parse test already checks that a bad line stops parsing, that earlier actions stay, and that line numbers are counted. If I put a whitespace-only line (" \r\n") and an indented comment ("\t# x") before the bad line, the test shows that neither becomes an action. It also shows neither stops parsing as an error, and both still count toward line numbers. The error line becomes 6 and "fly away" stays the reported text. The action count stays 2, with state on line 2 and type on line 4.

One edge I must keep is the CR: the "10" text check and the CRLF line ends already guard it. The bare "\r" and empty "" lines from the old loop are close to the " \r\n" line, and the leading "# session" comment still covers a plain comment. "state\nwait 50" still checks a script without a final line break.

After the trim, the tests should pin case folding, exact text after the blank, the number and on/off reading, and one message per rule. They should also show comments and blanks as neither action nor error while still counting in line numbers. That is everything the parser alone promises.